When a backup page carries a setting that cannot be converted, such as a special date like "31.31.2026", the status window should end the run as a parameter failure (code 1), with the interrupted-backup status and the matching result message, and should write nothing to the destination. Today the code depends on the exception's type, so such a failure can be reported as an unexpected error (99) instead. Verify and restore runs of a set made locally also lack coverage, and so does the locale-aware compression ratio. We also want pictures of the status window and the about box for the documentation.

Today `TStatusForm::RunGuarded` takes a single callable that both applies the page to the engine and runs the operation. It maps a `std::runtime_error` to result code 1 and any other exception to 99. So the code is decided by the type of the exception, not by where it came from. A page setting that fails to convert may well throw something outside `runtime_error`. An out-of-range date parsed through standard conversions, for example, probably throws `invalid_argument` or `out_of_range`, which derive from `logic_error`. That run then ends as 99 when it is really a parameter failure. The reverse is also wrong: a `runtime_error` thrown from deep inside `Backup()` would count as a bad setting.

The cleaner split is by stage. I give `RunGuarded` two callables: `apply`, which hands the page to the engine, and `operation`, which returns the engine's code. Anything escaping `apply` yields 1, and anything escaping `operation` yields 99. I nest the inner try inside the outer one, so an operation failure is caught as 99 before the outer handler can see it. I prefer this to adding more exception types to the catch list. That approach would never be complete, and it would keep mixing the two stages. `RunBackup`, `RunRestore` and `RunVerify` each pass the `Apply*Page` call and the engine call as separate lambdas. The header declaration changes to match. `FinishOperation` still runs afterwards in every case.

The test for this builds a backup page for a source that does not exist, sets `Mode` to 3 and `SpecialDate` to "31.31.2026", and runs it to the end. It should assert a result code of 1, the status "Záloha dát bola prerušená.", and a last box whose text is the status, a blank line and `ResultMessage(1)`. It should also check that the destination folder was never created, since the failure happens before the engine starts.

Verify and restore have no end-to-end test reading a set written by the form itself. I back up two files, a small text file and 70000 bytes of noise, then point both the verify and restore pages at `Backup.001` in the destination. For each kind I check code 0, the window caption, the final status text, and that the view-log button stays hidden because no log was asked for. Restore selects only `a.txt`, so the test also checks that the restored tree under the target holds `a.txt` with its exact contents and no `b.bin`.

The compression label should follow the user's decimal separator. I only want to test that against a real Slovak locale. So the test builds `sk_SK.UTF-8` with `localedef` into a temporary folder and sets `LOCPATH` and `LC_ALL`. If the locale sources or `localedef` are missing, or the build produces nothing, the test skips. It expects "1:0,0" for empty statistics and "1:3,0" for 3145728 read and 1048576 written. The environment must be restored before the comparisons, because a failing `QCOMPARE` returns early. `LOCPATH` is unset if it was unset before.

For the documentation pictures I reuse existing tests instead of writing new ones. The progress test saves a picture only for its "half way" data row, and the confirm test saves one only on the `BB_Yes` path, before closing the form. For the about box I briefly install a message-box implementation that draws a real `QMessageBox`, saves it and answers OK. The real implementation is put back before the existing scripted assertions run, so those stay unchanged. The test file then needs `QMessageBox`, `QProcess` and `QStandardPaths`. The picture-saving helper these tests call still needs a look wherever it lives.